The code's formatting has drifted from what the project's clang-format configuration produces. Lambdas passed as call arguments, wrapped argument lists and short one-line bodies are laid out by hand in several files. Bring them in line with the formatter so that running it gives no diff and reviews show only real changes.

In setFullScreen, the deferred fit is a lambda passed to juce::Timer::callAfterDelay with a 60 ms delay. Its body is indented from the call, not from the argument, which is not how our formatter lays out a lambda argument. The same hand layout shows up elsewhere: the quit retry in the standalone app, performPatchChange callbacks in the editor constructor, short accessor bodies spread over several lines, and wrapped argument lists. I want the code to match the formatter so that later formatter runs stop producing noise.

This is a layout change only. The lambda keeps the SafePointer capture, returns early if the editor is gone, checks that the top-level ResizableWindow is still full screen, and then applies fitZoom. Nothing about behaviour or timing moves. There is nothing new for a test to pin down; the existing GUI tests should pass unchanged, and a clang-format check in CI would keep the code from drifting again.